The cleanup that deletes a leftover package keeps its own hard-coded list of the partial-file suffixes the download engines write. If an engine renames its part files or changes how many parts it splits into, that cleanup silently stops removing them. The naming should live in one place that the engines and the cleanup both follow.

Today DeletePackageAndParts deletes the package and then loops over a local kPartialFileSuffixes array: ".part", "_0" and "_1". Those strings repeat what the engines build on their own. The WinHTTP engine and CurlClient append ".part" to the file path. CMTCurlDownloader appends "_" and an index, and it caps the count with its private kMaxParts of 2. Nothing ties the cleanup to them, so the three copies can drift apart.

I'm moving the naming into the downloader header as a kMaxDownloadParts constant and two PartFilePath overloads: one for the single ".part" file, one indexed for the split parts. The engines will build their paths through them, and the split engine will also take its part cap from the same constant. The cleanup then deletes PartFilePath(packagePath), plus the indexed path for every index below kMaxDownloadParts. I'm choosing that over extending the suffix array because the array would still be a second copy that can fall out of step. The header gains a string include, and CurlClient's header has to include the downloader header. A test should check that the helpers give exactly "<package>.part" and "<package>_0", "<package>_1", and that the cleanup removes every one of them.